The drawing tests only check model-space extents, so nothing shows whether asking for the paper-space view of a drawing that actually has paper-space content measures that content rather than falling back to model space. There is also no check for the path where a drawing built in memory is handed to a new drawing object instead of being read from a file. That object should measure the drawing, keep the flags it was given, and own the handle from then on. Both behaviours need coverage so regressions in view selection and ownership are caught.

Right now the fixture setup writes two drawings with the generator script, the plain one and one made with --no-extents. The extents table runs the plain drawing through the view modes. The only paper-space row asks for mode 2 on a drawing with no paper content and expects model space back, with origin 0,0 and size 200 by 100. So the branch where paper space is really used is never exercised. I want a third fixture built by passing --paper to the script. I'm assuming the script already accepts that option and puts separate paper-space content into the file; that still needs a look. The new drawing joins the existing && chain, so any failure to produce it leaves made_ false, just like the others.

For that drawing I'll add two table rows. Requesting mode 2 should keep mode 2 and report the paper content: origin 5,5 and size 100 by 50. Requesting mode 0 should give the same model extents as the plain drawing, 200 by 100 at the origin. Together the rows show that the mode picks which space is measured. They also confirm the paper drawing's model content matches the plain one. The extents pair stays 10000000 by 5000000 in both rows, since that value follows the aspect ratio and both sizes are 2:1.

The second need is adoption. I'll use a builder CDwg: NewDrawing should return 1, then I add two lines spanning (10,20) to (110,70). I take its Handle, then null both Handle and Header on the builder so its destructor doesn't free what it gave away. The drawing builder probably does the same thing. Then I pass the handle to the constructor that takes an existing drawing, with a flag value of 1 as the last argument. I could test this through a DXF round trip instead, but that would skip the hand-off, and the hand-off is what I care about.

The test should pin down several things. The handle must be the same pointer, not a copy. IgnoreConstantWidth must reflect the flag, and NoAttr must stay 0. The measurement must be 100 by 50 from (10,20), plus half a percent of each dimension on every side. That gives origin 9.5,19.75 and size 101 by 50.5. GetExtents must return 10000000 by 5000000. If ownership went wrong, a double free would probably show up when the test exits.